Two tests each keep their own hand-written list of every numeric RiderSettings field with its name. One checks that default-made settings match the plugin's defaults, the other that non-finite values keep the previous ones. The copies can drift. When a float field is added, one test may miss it and quietly stop covering it. I want one shared list of the numeric fields that both tests iterate.

Right now the parameter-layout test DefaultMadeSettingsAreThePluginsDefaults builds a local array of name/pointer-to-member pairs for the sixteen float fields, from target through ceiling, and compares made.*field against plugin.*field. RiderEngine's NonFiniteSettingsKeepThePreviousValues has its own copy of the same sixteen pairs and feeds each field NaN, negative NaN and both infinities. The two arrays are identical today, but nothing keeps them that way. A new float in RiderSettings has to be remembered in both places, and a miss makes the test weaker without any failure.

I'll move the table into a shared dsp header, RiderSettingsFields.h, as riderSettingsFields::numbers. It keeps the same element shape so the structured-binding loops over name and field work unchanged. Both tests include it and loop over it. The header should use inline constexpr storage so more than one translation unit can include it. The bool flags array in the layout test stays local for now, since only that test uses it. Sharing it too is a possible follow-up. It's also worth checking whether RiderSettings has other float members missing from the list. The tests themselves don't need to change what they assert: the same names and pointers must appear, and both should still report the field name on failure. A static_assert on the array size near RiderSettings might later catch an added field, but that is beyond this change.